The MP4 writer refuses a whole recording when the audio format cannot be stored: no sample rate, a channel count other than one or two, or an AAC rate with no ADTS sampling index. It should record the video alone instead. When the output file cannot be created, the writer should notice before doing any costly decoding, and remember that the file failed.

Right now OpenMp4File returns SEMP4_ERR_AUDIO_FORMAT whenever audio_type is set but the rate, channels or AAC sampling index are unusable, so the caller gets no recording at all. I will compute a with_audio condition and create the audio stream only when it holds, so the video still gets recorded. In start_file_locked, avio_open runs only at the end. For H.264/HEVC that is after the parameter sets are joined, extradata is filled and the picture size is worked out, so an unwritable path wastes a decode.

I'll move the existing-file check, avio_open, file_created_ and file_opened_ into a create_file_locked helper. For H.264/HEVC it runs right after hevc_sets_accepted. For MJPEG it stays just before avformat_write_header. A helper is better than duplicating the block in both places. On failure the helper sets a new file_failed_ member, which OpenMp4File resets alongside file_opened_. I still need to check how AddVideoFrame should use file_failed_, probably to stop retrying on every key frame. Tests should cover three things: a three-channel open succeeds and produces a video-only file, an unwritable path yields SEMP4_ERR_CREATE_FILE for both codec paths, and a fresh open clears the failure.